Several test sources have lines that run past the project's column limit. One is the setup loop in NcProgramHost that fills TextBox_PP1 to TextBox_PP6. These lines should be wrapped to fit the limit with no change in behaviour, so the formatter check stays clean and the code stays easy to read.

In NcProgramHost's constructor, after FanucMaster() runs and TextBox_MP and TextBox_PC are set, a one-line for loop sets TextBox_PP1 to TextBox_PP6 to the values O6031 to O6036. The loop header and its body share one line, and that line goes past the column limit the other test files are also being wrapped to. I want the line to fit without touching what it does. I move the Set call onto its own indented line under the loop header. I keep the loop without braces because that is the form the formatter produces for a single-statement body. I choose this over adding braces or pulling the names into a helper, since either would change the structure for no gain.

The range 1 to 6, the "TextBox_PP" plus index key, and the "O603" plus index value all stay exactly as they are. No test needs to change, because the fixture sets up the same host state as before. The existing golden and pass-plan tests that use this host are enough to show nothing moved. The neighbouring loop over kAdjustNcOutputCells may also be long and still needs a look against the limit.